The page-campaigns recordset is dead weight. It has an empty default SQL, so it never maps to a real table, and it only describes a join of campaign, zone and page position. It should go, so that the set of table recordsets matches real tables and is easier to maintain.

Today CPageCampaigns derives from CTableRecordset<CPageCampaignsRecord> and binds three columns: camp_id at 1, zone_id at 2 and page_position_id at 3. Its GetDefaultSQL returns an empty string. It is commented as the campaign, zone and page position of a join, so it is not a real table the way COrders or CPageCapacities are. A recordset with no default query either goes unused or needs every caller to supply its own SQL. That makes it a poor fit among the table bindings.

I plan to delete the record struct, the class declaration and the Columns() definition together, leaving COrders and CPageCapacities untouched. Keeping it with a real query is the alternative, but there is no table behind it. Before removing it I need to search the project for any use of CPageCampaigns or CPageCampaignsRecord and any registration list or factory that names it. Any such caller needs rewriting, probably with its own query. The check afterwards is mainly that the build succeeds and the remaining recordsets still load their columns.